Nothing checks that the sidebar's mini month sits exactly 6 in from the card edges while its own 4 stays at the sides. The tray popover has already had its status banner padded twice by accident. I want a regression check so sidebar insets can't drift unnoticed.

In the tray popover, the status banner gets 12 of horizontal padding on itself. It is then wrapped in a group that adds another 12, so its box sits 24 in instead of 12. I'm fixing that by padding the banner once. I'm also pinning the tray column with a test built on a padding-chain helper in tests/support/PaddingChain.h. The helper walks from a container to the first node a predicate matches and records each padding along the way as top,leading,bottom,trailing. The sidebar root view has the same kind of nesting between the card and the mini month, and no test covers it.

For the sidebar, I'll reuse the same helper and the isMiniMonthCell predicate instead of asserting raw frame positions. The chain from sidebarAgendaLayout down to a mini month cell should be "0,6,6,6" and then "0,4,0,4". The second entry is the mini month's own inset and the first is the card's: 6 at the sides and 6 at the bottom, above the divider. Running showAgenda("day") first keeps the calendar expanded, so the mini month is present. A doubled wrapper would show up as an extra entry or different numbers.